Creating an administrator account should only add the user. Today it also stores every File, Setup, Reports and Maintenance menu right as rows for that user, so those rows are a copy taken once and can drift from what being an administrator means. An administrator's menu access should come from being an administrator.

Today, CreateUser opens a transaction for every user it creates, whatever the rights text. Inside it, it runs PersonnelUserCreate and then, when the rights text starts with "AA", the PersonnelGrantAllMenuRights procedure. That procedure inserts or upserts a Status '1' row in tbpPersonnelUserSettings for every tbpPersonnelSettingsMenu code outside SettingsGroup '5'. The rows are a copy made at creation time. A menu code added later is missing from them, and the same user ends up with different rights depending on when the account was made.

So I am dropping the procedure from this catalogue, along with the grant call and its transaction in CreateUser. That leaves a single insert, which needs no transaction. I also remove the now-duplicate Transaction.h include, fix the header comment, and delete the administratorStartsWithTheWholeMenu test.

The first administrator still has to reach the user settings window somehow. I need to check that the rights lookup probably gives administrators access through IsAdministratorRights rather than through stored rows. The users-listing test fixture should create ADMIN with "AA" so that it really is an administrator. A test should pin down that an administrator reaches the menus with no rows stored for them, and that a clerk with no rows gets nothing.